The session that launches jalv for the tests pulls sanitizer runtimes into jalv and turns off its leak checking. jalv is an outside program, not our code, so it should start with only the suil spy library preloaded, whatever the build configuration.

Right now `JalvSession` builds `LD_PRELOAD` from `SANITIZER_RUNTIMES`, followed by a colon when that is non-empty, and then `SUIL_SPY_LIBRARY`. It also sets `ASAN_OPTIONS=detect_leaks=0` because jalv's own libraries hold allocations until exit. This ties how jalv is launched to our sanitizer setup. It also means suppressing leak reports in a process we don't own. I want the environment to hold only `LV2_PATH`, the spy preload, `SUIL_SPY_LOG` and the JACK variables. When `SANITIZER_RUNTIMES` was empty, `LD_PRELOAD` already matched this, but `ASAN_OPTIONS=detect_leaks=0` is set in every build, so every build's environment changes.

The risk is a sanitizer build where the spy library itself is instrumented. Preloading it without the runtime first would probably stop jalv from starting. So the spy library's build flags still need a look, and it should probably be built without sanitizers. Once nothing uses `SANITIZER_RUNTIMES`, its definition in the build can probably go too. A test should confirm that jalv starts and writes `spy.log` in a sanitizer build as well as a normal one.